The machine-load dialog and the other view that lists cooling systems, coefficients, room uses and the greyed automatic p each build these texts separately. Each also keeps its own copy of the system order and reads typed numbers its own way. The Qt dialog uses Qt's toDouble, while the other view has a hand-rolled blank-trimming parser. Because of this, the two views can drift apart, both in what they show and in which numbers they accept. The wording and the acceptance rules for coefficients and for a room's p should be defined once, so every view shows and accepts exactly the same thing.

Right now the plant dialog and the JSON-facing view each keep a private kSystems array. Each also builds strings like "直接冷却（R = 1.07）" and "label（low～high）:" inline. The use list's "自动（…）" text and the "自动 1.3" placeholder are built only in the JSON side. Parsing also differs. PlantDialog::boxValue trims with Qt and calls toDouble. The JSON side has withoutBlanks, typedNumber and coefficientValue, which trim spaces and then run parseDoubleChars. These two could disagree on inputs Qt treats differently, so a value one view refuses may pass in the other.

I'll move all of this into the plant settings header, next to the coefficient definitions it describes. That gives one shared cooling-system order and one formatter each for the system choice, the coefficient prompt, the use choice and the automatic p text. It also gives one entry point for reading a typed coefficient, which parses with the shared entered-number helper and then checks it through withCoefficient. A room's p needs a three-way answer. Empty text, or text that is only blanks, is accepted and means the p follows the use again. A number in range is accepted as that value. Anything else is refused. A bare optional can't tell "follows the use" apart from "refused", so a small struct with an accepted flag and an optional p fits better.

The prompt leaves out the trailing colon, so each caller appends the shared label colon itself. Both views then need updating: drop their local arrays and helpers, and call the shared functions. The dialog's window title, labels and buttons also move to the shared view texts. Tests should cover surrounding blanks, non-numbers, range edges inclusive at the low and high ends, empty and blank p accepted as follow-the-use, and the exact formatted strings for both systems and for the Auto use.